In the Add Files window, the protect control added to one pane makes that pane's bottom area taller than the other pane's. The two file lists then end at different heights. Both panes' bottom areas should grow by the same amount so the lists still line up, which the test should check.

The test already requires the protect control to sit below DirnameCB, to stay inside its parent's rect, and to be at least as tall as its sizeHint. So its container has to grow to hold it. If only the panel that hosts the control grows, the list above it gets shorter than the list in the other pane. The bottoms of the two lists then no longer line up, which breaks the designed symmetry between the panes. My fix is to give both bottom panels the same extra height rather than shrinking the control or overlapping it onto the list.

Keeping them equal probably means the layout or form has to set both panels' heights together. A fixed offset on just one side would drift once fonts or sizeHint change. The test should look both panels up by name, AddButtonsPanel and SelectionButtonsPanel, and assert their heights are equal. This sits beside the existing geometry checks, after the protect-control assertions.